The flashes check prints each failing stretch only as human-readable lines on its output, so nothing else can reliably use them. The studio is meant to run this check itself and mark the failing parts of the show on its timeline. For that it needs a plain file, written on request, with one line per failing stretch giving its start and end in milliseconds, and an empty file when nothing fails. The file should be checked up front like the plot, follow the same overwrite rule with --force, and never be left half-written.

At present `report` walks the per-second results. For each run of consecutive failing seconds it calls `sayStretch`, which finds the highest general and red figures over the run, works out where the stretch starts and ends, and prints a line with the section name and the figures. Then `report` prints a summary and returns the exit status. The only other output is the optional `--plot` PNG. The stretch boundaries exist only inside `sayStretch`, as the `start` and `end` it prints, so they never reach anything that could write them out.

The studio side is getting a running flash check with its own progress readout, and the progress-line parsing used for exports is being made general. So the studio will probably launch this command and wait for it. It needs the stretches in a form it can read without scraping output meant for people. I could have the studio parse the printed lines, but their wording, section names and optional general and red parts make that fragile. A dedicated file of "FROM_MS TO_MS" lines is simpler and stays stable if the printed report changes.

I'll have `sayStretch` return its boundaries as a line, built from the same `start` and `end` it already prints, so the file and the printout cannot disagree. I'll have `report` append those lines to a string passed in by reference. It keeps returning the exit status, and the stretch detection stays in one place rather than being repeated in a second pass. `runFlashes` gains a `--marks FILE` option. Its path is checked with `checkOutputPath` (only ".txt") and `checkNameFree` next to the plot check, before any drawing starts, so a bad name fails fast instead of after a long run. The help text and the usage line need the new option too.

To write the file I'll follow the plot's pattern. I'll write to a temporary made by `makeTemporaryBeside`, check both the `fwrite` and the `fclose`, remove the temporary on failure, and then hand it to `finishOutput` with `force`. That way the studio never finds a partial file at the final name. The marks are written whether the check passes or fails. When nothing fails the string is empty and the file still appears, empty. That matters because the studio then knows the run finished clean, rather than having to read a missing file as an error. If the write fails, the error is printed with the command prefix and the status becomes `EXIT_FAILED`. That replaces the flashes-fail status, which seems right, because the caller asked for a file it did not get. The marks are written before the plot, so a plot failure does not cost the marks.

One edge case is stretches that touch the end of the range. The existing start and end logic already covers them, and the marks simply reuse it. Another is several stretches: each gives its own newline-terminated line, in show order, because `report` scans forward.

Tests should check that a show with two separate failing stretches gives exactly two lines whose numbers match the printed report. A clean run should leave an empty file and the passing status. An existing marks file without `--force` should be refused before any frames are drawn, and replaced when `--force` is given. A name without ".txt" should be rejected. A folder that cannot be written to should give `EXIT_FAILED`, with no temporary left behind.